The wire monitor's texts are all hard-coded Chinese, so it cannot be shown in any other language. This covers the column titles, the direction and note cells, request names, register-area names, Modbus exception names, verdicts, the "not sent" reasons and the counter and round-trip summary lines. Every one of these should come from the project's shared translatable core texts, like the rest of the interface. With the Chinese texts the output should stay exactly as it is now. A translation must be free to put numbers, addresses and names in whatever order its grammar needs.

Right now this code returns string literals straight from its switch statements and tables. `kNamedRequests` and `kAreas` hold `const char*` names. `kWireColumnTitles` is a fixed array of six literals. The formatted texts are built with `snprintf` into local buffers: `WireRequestName`, the exception verdict, `FormatWireTimes` and `FormatWireCounters`. Their format strings fix the word order, for example "读 0x%04X×%u" or "发送 %" PRIu64 " 帧，正常 %" PRIu64. No translation can move the pieces around, so a positional format is the wrong thing to hand to translators.

I want every user-visible string to be a `CoreText` id, looked up through `CoreString`. Where a value is inserted, I'll use `FillCoreText` with named placeholders such as {start}, {count}, {code}, {name}, {min}, {mean}, {max}, {rate}, {sent}, {ok} and {kind}. The values themselves are still formatted here, so their layout does not depend on the language. The address stays "0x%04X" and the exception code "%02X". The timings and the error rate go through a small `OneDecimal` helper with "%.1f", because the monitor shows milliseconds with one decimal elsewhere. Counters go through `std::to_string`, which lets me drop `<cinttypes>` and the fixed buffers. Percent signs and the "ms" unit move into the texts.

The two tables keep their shape and only their name field becomes a `CoreText`. `RegisterName` and `ModbusExceptionName` still return `const char*`. That only works if `CoreString` hands back a pointer that outlives the call. I expect it points into the loaded text table, but I need to confirm it stays valid if the language can change while the monitor is open. The counter kinds reuse the verdict ids where the words already match: timeout, short, CRC and inconsistent. They also reuse the not-sent and echo ids. Exception and undecided keep their own shorter count words, "异常响应" and "无法区分", because the verdict texts differ.

The column titles can no longer be a constant array of literals, since the text depends on the language at run time. I'll replace the array with `WireColumnTitle(column)`. It looks up a static id table and returns "" for an out-of-range column, so a bad index from a model never reads past the array. The callers have to change with it. The window's column sizing used fixed Chinese sizing strings and a fixed longest note. It should instead ask `WireVerdictText` and `WireRequestName` for the same samples, so the widths follow the language shown. The Qt model that serves header data probably also uses the old array and needs a look.

There are a few edge cases to watch. The silent-run hint used to be "\n连续 N 次" followed by the rest of the sentence. It now becomes one text with a {count} placeholder, and that text must keep the leading newline and the quoted button name. The separator "，" before each counter kind also has to move into the kind text. For frames shorter than six bytes, and for unknown function codes, `WireRequestName` still returns the function-number text with no register suffix.

A test should pin down that, with the Chinese texts, the output is byte-identical to today's. That means `WireRequestName` for a read of 0x7001×66 ("读 0x7001×66 现场总线参数") and the exception verdict for code 02 ("异常响应 02 非法数据地址"). It also means `FormatWireTimes` with fixed nanosecond sums, and `FormatWireCounters` with some zero kinds skipped and the silent-run line present. I'd also check that `WireColumnTitle(-1)` and `WireColumnTitle(kWireColumnCount)` return empty strings.